The trailing comments on the meter's ballistics constants in the anonymous namespace start in different columns, because the last constant's longer name pushed its comment further right. The block reads ragged. The comments should line up in one column so the constants are easy to scan side by side.

Four constants sit together after the level and reduction tables: kRelease, kHoldUpdates, kPeakFall and kUnseenChange, each with a short trailing comment. kUnseenChange has the longest declaration, so its comment starts a few columns to the right of the other three. Probably the first three were aligned against each other before kUnseenChange was added, and nobody realigned them afterwards.

The fix is whitespace only. I am padding the first three lines so their comments start in the same column as the one on kUnseenChange. I prefer this to shortening kUnseenChange or moving its comment to its own line, because renaming would touch every place it is used and the name is clear as it stands. No values, names or comment wording change, so behaviour stays exactly the same and there is nothing for a test to pin down. If the project runs a formatter with comment alignment, it should agree with this layout, but that is worth a quick check.